Several parts of the code each keep their own private helper for stripping whitespace, and they disagree on what whitespace is: some strip only spaces and tabs, another also strips newlines, carriage returns and NUL bytes. The /proc text parsers use the narrow version, so a value followed by a carriage return or other control whitespace can fail to parse. I want one consistent, locale-independent notion of trimming shared everywhere, including the /proc parsers that the fuzzers build alone without Qt. The hand-written prefix checks should also read plainly.

This parser file defines its own `trim` that strips only `' '` and `'\t'`, built on the local `isSpace`. `parseZramMemUsed` trims the third token, `parseCpuList` trims the first line, and `parseProcStat` trims the text before the opening parenthesis to get the pid. A `'\r'`, `'\n'`, `'\f'` or `'\v'` at either end survives this trim and makes `toNumber` fail. Other files repeat the same idea with different character sets: the hotkey parser uses spaces and tabs only, and diagnostics also includes newlines, CR and NUL. That gives three definitions for one job.

I will remove the local `trim` and call a shared header-only `runtime::trim` that strips the C-locale ASCII whitespace set. The header stays free of Qt so the fuzz targets that build these parsers alone can still include it. I keep `isSpace` here because the tokenizing helpers probably still split on spaces and tabs only. Widening those helpers would change how tokens split, and that is more than I mean to do. The prefix tests written as `rfind(prefix, 0) == 0` in `parsePressure` and `parseSwaps` become `starts_with`, which gives the same result and reads directly. The same cleanup applies to the duplicated `startsWith`/`endsWith` helpers elsewhere. Diagnostics already cuts at the first `'\0'` before trimming, so losing NUL from its trim set should not matter there. That is worth confirming anyway.

Tests should show that `parseCpuList` accepts a first line ending in `'\r'` and returns the same count as without it. `parseZramMemUsed` should read a value with trailing control whitespace. A pid padded with a tab still parses. The "Filename" header is still skipped in `parseSwaps`, and `avg10=` is still matched in `parsePressure`. Input that is empty or all whitespace should still give `std::nullopt`.